The window's messages speak in internal names and leave the engineer to search. A bad number says "Neispravan broj: fckP" instead of the field's label. Only a bad span list brings its sheet forward and focuses the field; every other faulty field stays hidden on whatever sheet is open. The verdict keeps showing after defaults or a load, and after a refused calculation, although it no longer describes the beam. It writes "eta" instead of η. A written Word or PDF file that no program opens is reported as a printing error. The tests should require the corrected behaviour.

Today ReadWindow builds its fault text from the parameter's Key, so a bad real gives "Neispravan broj: fckP" and a bad integer gives "Neispravan cijeli broj: nStud". WindowToInput brings a sheet forward only when the faulty field is edRasponi. For every other field it just shows the box. The test of the first fault even says "a parameter fault changes no sheet". The engineer reads a code name and then has to hunt across the tabs for the field. The parameter table already carries a Caption, so the message should use it, read as UTF-8 because captions such as "Beton ploče fck [MPa]" have diacritics.

For the sheet, special-casing each field would not scale. I'd rather walk up the field's parents until one is a page of pcMain, make that page current, scroll it into view if the page is a scroll area, and put the focus in the field. That covers fields nested in group boxes too, like tw on the beam's sheet. The test should pin both a plain case and a nested one: AsTop on sheet 1 and tw on sheet 2, each starting from sheet 5. The test also checks that focusWidget is the edit. For focus to be real, the window has to be shown and active, so the test waits for that. The first-fault test now expects sheet 1 for hc instead of the unchanged 2. Resetting each field to "100" afterwards keeps the loop's second case from tripping on the first.

The verdict is the next problem. Defaults, a project load and a calculation the driver refuses all leave it showing, and it then describes another beam. I want the verdict to follow the results: empty without results, a not-current note when the results are stale, and the real verdict only when the results match the window. So DefaultsClickResetsTheSelectedKind, PaintBoxesShowThePromptUntilACalculation and LoadingAProjectFile expect an empty label. The refused-calculation test expects the old report kept but veiled by lblReportStale. The label should be empty there. The verdict captured beforehand should have been non-empty, so the check means something.

In DefaultsClickResetsTheSelectedKind, q was typed but never read. The defaults button now seems to put one question to the engineer about that. The test answers No and expects exactly one box. I'd still check the exact wording in the window code before relying on it.

The verdict text should use η rather than "eta". That touches the verdict test, including the wrapped last line, and the live-calculation test that checks the ending.

The document exports also need rewording. When the file is written but no program opens it, that is no error. Word should show an information box, and both exports should say "Dokument je spremljen u <path>, ali ga nijedan program ne može otvoriti." For PDF the test compares only the text; for Word it also checks the icon, so an InfoBox beside ErrorBox is needed.

Every expected message that quoted a key must be updated. That includes the kind-click fault, the save dialog fault and the integer loop, which should compare against FindParam(key)->Caption instead of spelling each caption out. The live-calculation cases with ha and nStud need the same update. The test method gets a name that says it checks the label and the showing of the field.